The generated test program puts `main` after every other function, so it sits at the very end of the code. After a step, the pages the disassembly walk reads around the program counter can run into the end of the code and come back truncated. That distorts the read-cost test. The program should lay out `main` so those pages are whole.

Right now `Source` emits the globals, then every generated function, and only at the end `main`, which calls one function in every `functions / 8`. A step lands the program counter in `main`, so the rows below it run off the end of the code. The pages the cost test measures are then cut short, which skews what the walk asks for. There is also a latent bug: when `functions` is below 8, `functions / 8` is 0 and the loop never advances. I move `main` up to just after the globals. That needs forward declarations for the functions it calls, so I emit them first using the same stride. I compute the stride once as `functions / 8`, falling back to 1 when that would be 0, and use it for both the declarations and the calls.

Moving `main` rather than padding the end with filler keeps the program small and the function names and addresses meaningful. The helper test now checks bytes covered once per phase, with the walk total bounded separately. It should hold on a whole page after the step, for both the default count and small counts.